Several source files in the data tool, the purge benchmark driver, the generator, the CSV import/export code and a couple of runtime files contain lines that run past the project's column limit. A few other spots also deviate from what the formatter produces, such as a misaligned trailing comment and a loop split across two lines that would fit on one. These files are hard to read side by side and keep producing noise whenever someone runs the formatter. Bring them back to the project's formatting style with no change in behaviour.

Today the command-line tool has several statements written on one long line. Examples are the condition in `RuntimeError` that appends `FileErrorText()` in parentheses, the `ReadOptions` parameter list, the `ReadOptions` call in `Generate` with its six allowed option names, the `ExportCsv` call in `Export` that chooses between the output file and `std::cout`, the `Fail` message in `Import`, and two statements in `Stats`: the duty-date output and the `kRecordNotAvailable` check. All of them exceed the column limit the rest of the code follows. The cause is simple. These lines do not match what the formatter produces, so they differ from the configured style.

I want the fix to be mechanical. Rewrapping by hand would invite small inconsistencies, such as different continuation indents or different break points, and the next formatter run would undo it anyway. So I run the project's formatter, probably clang-format with the existing configuration, over the affected files and accept what it produces. That way, a later formatting pass over these files leaves them unchanged.

The output needs checking in a few places, because the formatter works in both directions. In `Import`, the `for` loop over `problems`, which writes each `p.Line` and `p.Text` to `std::cerr`, currently sits on two lines. It fits on one line, so the formatter joins it. That is fine, because the loop body is a single statement and has no braces to lose. The `Fail` message next to it gets broken after a `+`, leaving `args[3]` on a continuation line. String literals must never be split internally. Every break should land between operands of `+` or `<<`, or between arguments. In the `ExportCsv` call, the conditional with its `static_cast<std::ostream&>` moves to a continuation line as one unit, so precedence and meaning stay the same. In `Stats`, the one-line `if ... return Fail(...)` becomes a two-line unbraced `if`, which is still one statement.

The same pass covers the other files. In the purge benchmark driver, the path to the `veltrane-data` tool, the `Check` diagnostic, the `QueryNumber` call that builds the OFFSET query, and the walked-versus-deleted message all wrap. In the generator, the `Cards` default computation, the `cards.push_back` initializer, the `TxBegin` error return, the `stable_sort` lambda and the final `written < o.Punches` message wrap. The trailing comment on `DayPunch::Card` is also realigned with the one on `Time`. In the CSV code, `SameText`, the header and cell loops in `ExportCsv`, and the `problems.push_back` in `ImportCsv` wrap. The view property failure message and the uppercasing loop in `KeysetCursor::SortValuesOf` wrap too. I should look for any further over-long lines elsewhere in the tree and run the same pass there, rather than assume these are the only ones.

The comma-operator returns, such as `return error = "...", false;`, deserve a careful read after wrapping. The formatter puts `false` on its own continuation line in one place. That form is legal and means the same thing, but it is easy to misread, so I confirm nothing got reordered.

Because nothing should change at runtime, the existing tests should pass untouched. This is a good moment to rebuild everything, including the benchmark driver. What pins this down is a formatting check: running the formatter in dry-run mode over these files should report no differences.